The string of virtual camera designations that the capture device enumerator takes is called a "spec" everywhere, yet it is only a comma-separated list such as "Q71,Q31". The name hints at a richer format than exists. Name it as the plain list it is, consistently, so readers and test authors are not misled.

Today CaptureDevices keeps the virtual camera string in m_strVirtualSpec, and the test constructor, virtualDesignations and the test helper all call it "spec". In fact virtualDesignations splits it on commas, skips empty parts, trims each part and keeps only known designations, and the header comment already calls it a list. Nothing in it is a specification. I am renaming the constructor parameter, the member and the static function's parameter to "list", and matching the test helper enumerator and the data column in virtualCameras_data. Behaviour does not change, so no new cases are needed. The existing rows, including the one with spaces, an empty entry and unknown or lower-case designations, still pin down the parsing.

One edge case needs a look. In virtualCameras the fetched column would become list, and the same scope already declares a local QList<CaptureDeviceInfo> named list. The test cannot build with both names in the same scope.